A text box whose value the job passes on (output directory, extra options or bitrate) can currently hold a line break. That breaks the run: each entry in the list files takes one line, and in the script the break would start a new command. The job should instead refuse before anything is written and tell the user which box is at fault.

Today planJob builds listText, picks the script name and checks for the tool before it cleans the boxes. The only refusal it knows is the WavPack 5 self-extracting one in refusalFor. A line break in txtPath, txtOpt, txtBitrate and the like goes straight into the list file and the script. There it splits a value across lines or adds a stray command. I want the check to be a refusal, not a stopMessage, because a refusal is shown before anything is written. So JobPlan's refusal comment should cover both cases. I'll also move the field ahead of listText, which reads more clearly since listText is now filled later.

The check runs on the cleaned tab after CleanString, because the cleaned values are what get passed on. A box only counts if the job uses it: the output folder when outputFolderUsed holds, the extra options when their tick box is set, and the bitrate always on the hybrid tab. Each box gets its own message constant so the user knows which one to fix. The line-break check comes first and self-extracting second. Tests should pin down each message, show that an unticked options box with a line break passes, and show that nothing is written on refusal.